Reading the settings file currently takes any number that parses and hands it straight to the rest of the program. A hand-edited or damaged file can therefore set a MIDI channel to -1 or 99, a controller or velocity to 200, or a model or background outside the ones that exist. Those values go to the MIDI senders unchanged: a channel of -1, for example, yields status AFh instead of a controller message. Each numeric value should be limited to what its line may hold. A value outside that range should read as the program's start value. The line's text should be kept as read, and every later line should still be read.

Today `applySettingsText` walks every line and, for each entry in `kNumberLines` marked `read`, calls `parseSettingNumber` on the stored text. If that succeeds it assigns the result through the member pointer with no further check. If parsing fails, the value in memory stays as it was and `allTaken` goes false. Nothing separates a sensible number from a nonsensical one, so a line reading "-1" for `playChannel` is taken as it stands. The fix belongs at this one point of entry, not in each sender.

Each line's range comes from what its setting means. Channels (`playChannel`, `morpherChannel`) run 0 to 15. Controllers and `playVelocity` run 0 to 127. The on/off settings run 0 to 1: `programBankWide`, `joystickAutoReset`, `keyboardInputActive`, `midiClockSensing` and `midiThru`. `globalMidiChannel` may reach 16. `model` may be only 10 or 11, and `background` 0 to 4. I will add a minimum and a maximum to `NumberLine`, with defaults so that untouched entries need no edit. The default minimum is 0 and the default maximum is the `std::int16_t` maximum, so ports and pacing values may still be any non-negative number. `virtualPianoShown` and `midiSetupShown` are read as "above 0 means shown", so any number is meaningful for them. They get the full 16-bit range, starting at one below the negated maximum. The window lines are written only and are never read, so their ranges never apply.

For an out-of-range number I considered clamping, so that 99 would become 15. That invents a channel the user never chose. Treating the value as unparseable is not right either: it would clear `allTaken` and leave whatever memory held. I would rather the number read as the start value, meaning the field of a default-constructed `Settings`. That is a known, defined state, and the function still reports that every line was taken. The line text in `s.lines` stays untouched, so the rewrite keeps what the user typed. Because the loop carries on past the line, nothing after it is lost.

The bounds are inclusive on both ends, so 15 on a channel line and 16 on the global channel line are accepted. Raising the default minimum to 0 changes behaviour for lines that have no explicit range, such as ports and pacing. A "-1" there now also reads as the start value, which I want. Numbers above the 16-bit maximum also fall back on those lines. `parseSettingNumber` probably limits those already, but that needs a look. The new constant uses `std::numeric_limits` and `std::int16_t`, so the file's includes need checking for `<limits>` and `<cstdint>`.

The existing round-trip test fills every read value with 1, 2, 3… and negates every third one. Many of those values now fall outside their ranges and would read back as start values. I need to change it to use only in-range values that still differ from the start values. That means 1 for the flags, valid channels, model 10, a background inside 0 to 4, and a negative `virtualPianoShown` to show that line still takes any number.

A new test should cover a table of lines with bad and edge values: -1, 99 and 15 on the play channel, 16 on the morpher channel, and 128, -3 and 0 for velocity. It should also cover the controllers, 17 against 16 on the global channel, 2 on a flag, and negatives on a port and a pacing line. For each case it should check four things: the field equals its start value, or the value itself when in range; `applySettingsText` still returns true; the stored line text is unchanged; and other fields, such as `playChannel`, are still read correctly.